The setup's end-to-end test never checks what happens when another program has already placed a newer copy of the shared runtime package in the system folder. The setup should keep that newer copy rather than overwrite it with its own older one, and the uninstaller should leave it exactly as it was, contents included. Today the test only checks that the package file still exists after uninstalling, so a setup that silently downgraded another program's runtime would still pass. The test should prove the newer copy survives both the install and the uninstall.

The end-to-end test seeds the machine with files the setup must not touch, a document and another program's DLL with a SharedDLLs count. It then builds, installs, uses and uninstalls the product. For the shared runtime package, `Package`, it checks the SharedDLLs count after install and after uninstall. At the end it only asserts `WinFileExists(Package)`. Nothing puts a file at that path beforehand, so the setup always writes its own copy, and the test never exercises the "keep the newer file" decision. Existence alone also cannot tell our copy from someone else's.

I want to put a file at `Package` before the setup runs. It gets content that cannot be mistaken for ours, "a newer runtime package", and a last-write time far in the future, 1 January 2100 via `EncodeDate`. That way any date comparison the setup makes treats it as newer, whatever build date our own copy carries. That needs the `host/DateTime.h` include, and the `WinSetLastWriteTime` call should be an `ASSERT_TRUE`, because if the timestamp fails to stick the rest of the test proves nothing. Comparing content with `ReadAll(WinToNative(Package))` is stronger than checking existence, so I use it after install and replace the existence check after uninstall. If the setup overwrote the file, or the uninstaller deleted it and something restored it, the content check catches both. I should still look at how the installer decides whether to replace a system file. It probably compares dates, and if it does not, the test will fail there.

The existing SharedDLLs expectations stay at 1 after install and after uninstall. I keep them unchanged and only add the content checks. The recorded-files loop already skips `Package`, so it is unaffected. The `registryBefore` snapshot is taken after the seeding, which is fine because the new file adds no registry entry.